Forces found with the Ritter method stay in use after the truss changes. Once nodes, bars, loads, supports or the roller angle differ, those forces belong to a truss that is no longer shown. The solver keeps reusing them and gives wrong results. They should be dropped once the truss they were found for has changed.

Today the Model only has the boolean ritteractief. When it is set, the joint solver keeps the bars already marked berekend, presumably Ritter results, and goes on from them. Nothing records which truss those forces came from, so after an edit the stale force is treated as known. My fix is to store a fingerprint, ritterkenmerk, next to the flag. A new function krachtenkenmerk hashes everything the forces depend on: the node and bar counts, roller and hinge nodes, rolhoek, and every slot's coordinates, loads and bar ends, using FNV-1a over the raw bit patterns. The solver can then compare the stored fingerprint with the current one. I prefer this to clearing the flag in each editing routine, because it covers every way the model can change without touching each routine.

Because the hash uses the stored bits, -0.0 and 0.0 give different fingerprints. That is harmless, since a spurious mismatch only clears forces. initieren must reset ritterkenmerk to 0. Wherever the Ritter step stores a force, it should also store the fingerprint; that code and the solver's check still need a look. A test should set ritteractief together with a matching fingerprint and confirm that the computed bar is kept.